Turning folding on through status 79 needs pinned-down behaviour. The record carries a type, a detail value and two bits. Setting it should store the on switch (543), the first bit as punch (544), the second bit as corner (545) and the type (693). The detail should go only into the item that belongs to that type: 694 for type 5, 695 for type 6, 696 for type 7, and nowhere for other types. Type 255 should only switch folding off. Out-of-range values should be rejected without writing anything. Without this, the model can end up with stale or wrong folding details.

Status 79 maps one record onto several model items: 543, 544, 545, 693 and the three detail items 694, 695 and 696. The record's second field is the type, the third is the detail and the fourth holds the bits. Bit 0 goes to 544 and bit 1 to 545. The risky part is the detail. It has to land only in the slot for types 5, 6 or 7, and the other two slots must keep their earlier values. Type 255 is special: it should clear 543 and touch nothing else, even when detail and bits are set. I still need to check how the setter handles the detail today, probably by looking at how it picks the target item.

The test describes 543–545 with range 0 to 1, 693 with 0 to 7, and the details with 0 to 100. It seeds the details with 7 so that an unwanted write shows up. It then runs a table of cases. Types 5, 6 and 7 each take a different bit pattern and should write their own detail only. Type 2 should write the switch, bits and type, but no detail. Type 255, starting with 543 set to 1, should leave 543 at 0 and the rest at their seeds. Two cases should return -1 with nothing written at all, not even the switch: detail 500, which is past the detail range, and type 9, which is past the type range. That makes the range check all-or-nothing, which is the part most likely to slip if items are written one by one.

Whenever the set succeeds, I also call DrvCheckSetStatusFolding on the same record and expect 1. That way the check path and the set path agree on which records are valid. The context is reset for each case with UseModel, and the ranges and descriptors are cleared, so no case leaks into the next. SCOPED_TRACE names the type, detail and bits so a failure points to the right row.